Ticking or unticking a flag on the Flags page rewrites the gadget's code line, but the live preview keeps the old control, so the preview no longer matches the code. Flag changes, and undoing or redoing them, should show in the preview right away.

Right now flagsChanged commits the ticked flags, writes the element back to its line, and records an undo step. Nothing touches the preview control. Many flags only take effect when the control is constructed, so a gadget built with the old flags stays as it was. I want EditPages to ask its host to build list element `listIndex`'s control again from the freshly built line. PagesHost gets a virtual for this that returns the new window, or nullptr when the old one is kept. Its default body does nothing, so other hosts keep compiling. The shell forwards the call to LivePreview::recreateGadget, which keeps the old control's geometry, visibility, enabled state and registry number, and replays the item and column lines that targeted it. It refuses splitters, Scintilla controls and gadget-list openers.

I only act on gadgets. I bail out on an index outside the list. When the remade element is the one shown, the frame has to surround the new control. Undo and redo must do this too. In restore, I remake the control only when the flags field differs between the step's before and after values, and I guard the index against both value arrays. Tests should cover three things. Toggling a flag replaces the control with the same rect. Undoing brings back the old look. A non-gadget or an unsupported kind leaves the control untouched.